Reading a class table gets slow as the table grows. Every new class value is checked against every entry read before it, so a long [Classes] section takes quadratic time. Duplicates should still be reported with the line where the value was first given, but the table should read in linear time.

Today read_class_text looks for a repeated value by scanning table->entries from the start for each accepted line. It keeps the last match and reports "class X is given on line N already" using that entry's line. That is one full pass per line, so reading grows with the square of the table length. A fuzz seed for class_table probably makes this visible on large inputs. I'll keep a hash map from value to the line that first gave it, local to the call. A single emplace both checks and records, and on a clash the map already holds the earlier line for the message. A rejected duplicate never becomes an entry, so entries holds at most one of each value, and the earlier scan's answer was also the first line. The message stays the same.

Edge cases: negative values such as -1 still key correctly in a long long map. Lines skipped earlier, such as those with a bad name or no land, must not be recorded, so the emplace has to stay after those checks. A test should keep pinning the duplicate message and its line number, for example 80 given twice reporting the first line.